The code that opens a Windows shell link and reads its target, working folder and description exists as three near-identical copies: one in the shortcut unit tests, one in the install end-to-end steps, and one in the uninstall steps. The copies have drifted. One sets up COM once and never tears it down, one sets it up and tears it down per call, and one skips setup entirely. I want a single shared reader that every test suite uses. That way link checks behave the same everywhere, and a fix in one place reaches them all.

In this test file, LoadLink creates an IShellLinkA through CoCreateInstance, asks it for IPersistFile, and loads the path after widening it with MultiByteToWideChar. It then copies GetPath (with SLGP_RAWPATH), GetWorkingDirectory and GetDescription into a small LinkContents struct. The loaded flag goes true only once Load succeeds. The function never initializes COM itself, so it probably depends on the fixture or test main having done that, which still needs a look. The install steps carry the same body behind a function-local static CoInitializeEx that is never balanced. The uninstall steps have a variant that returns a bool and fills only target and working folder.

The robot library is already shared by the end-to-end code, so it is the natural home for one reader. Putting it in the e2e steps instead would make the unit tests depend on end-to-end code, which is the wrong direction. The shared version should keep the exact LinkContents shape that this file already uses: loaded, target, workingFolder, description. That way the call sites here only need the robot:: qualifier, with no assertions rewritten. Leaving a thin local wrapper named LoadLink would add nothing, so I will call the shared function directly at every site. That covers the shortcut-set check, the desktop comparison, the path-length tests and the install-folder test.

On COM, the shared reader should call CoInitializeEx apartment-threaded itself and call CoUninitialize only when that call succeeded. If the calling thread is already in an STA, the call returns S_FALSE, which counts as success, so the uninitialize just balances the extra reference. If the thread is already in the multithreaded apartment, the call fails with a changed-mode error and nothing is uninitialized. CoCreateInstance still works in that case because COM is initialized. So the tests here behave the same whether or not something earlier set up COM. The uninstall variant's semantics shift slightly: loaded now means Load succeeded, even if a later getter fails. That is what the other two copies already did, and the uninstall call sites need a look to make sure they read the right fields.

This file no longer needs objidl.h or shobjidl.h once the COM interfaces stop appearing here. objbase.h and shlobj.h stay, since the remaining code probably still uses them for folder lookups or COM setup. I need to include robot/robot.h. I also need to check that the unit-test target links against the robot library; if it does not, the build settings have to change too. In the install steps, the same cleanup applies. A private MakeFolderChain there is also moving to a shared steps:: version, so its call in CopyTree needs the new qualifier.

The path-length tests are the sensitive edge case. PathsThatWouldNotFitAreSkipped relies on loaded coming back false for a link file that does not exist, and DesktopLinkIsSkippedWhenTheDesktopPathWouldNotFit relies on it coming back true for the group link. The shared reader must therefore leave loaded false whenever Load fails, and must not treat an empty target as "not loaded". The text buffers are reset before each getter, so a getter that writes nothing leaves an empty string rather than stale text.

The existing tests already pin down what matters. Targets and working folders must match the expected set. Desktop copies must match their Start-menu counterparts field by field, including description. Missing links must report loaded as false. If these tests pass unchanged apart from the qualifier, the shared reader has the same behaviour as the local one. The end-to-end checks in LinkProblems then exercise it against real installs.